The options dialog, and other parts of the interface, still handle the stored settings as raw param.ini text. They look values up by key and compare against magic strings such as "Startup", "Hide" and "CtrlAlt". They find the language by matching its stored name against the list, and they re-parse and re-validate colour text themselves. This duplicates knowledge of the file format in the GUI and is easy to get wrong.

The dialog should work with settings by meaning: language, colours as values, booleans, and the key set. Saving the options must be all-or-nothing. If the save fails, the settings in memory, the file and the start-at-logon state are all left as they were.

Today `loadSettings` indexes `store_.settings` with keys like `store::kLanguage` and `store::kGlobalKeys`. It decides checkbox states by comparing against literal texts, and it picks the language row with `findText` on the stored name. `setSampleColour` takes the colour as text. If `parseColour` rejects it, the function swaps in the default text and keeps that string in `sample_` so it can be written back. `save` copies the settings into `before`, then writes each field as text straight into `store_.settings`. It calls `store::saveSettings` and, on an exception, assigns `before` back. The global-key combo carries "Win" and "CtrlAlt" as item data only so that `save` can write those strings.

The cause is that the settings object is a bag of strings, so every consumer has to know the encoding. I want the typed accessors on `Settings` to carry that: `language()`, `stripBackground()` as a `std::uint32_t`, `startAtLogon()`, `hiddenStart()` and `globalKeys()`, each with a setter. The dialog can then stop knowing that "Hide" means hidden, or that anything but "CtrlAlt" is the Win default. Colour handling gets simpler too. Since the accessors hand back a value, `setSampleColour` takes a `std::uint32_t`, keeps it in `sample_`, and only needs the default to build a fallback `QColor`. `chooseColour` passes `store::colourOf(rgb)` directly instead of going through `colourText`. I am relying on `Settings` to turn unparsable colour text into its default on read.

For saving, I could keep the copy-and-restore pattern around `saveSettings`. But that only guarantees memory matches param.ini. Start at logon is a side effect of saving, and the dialog should not have to know how to undo it. So I build a local `Settings` from the current one, apply the dialog's values, and hand it to a notebook-level `changeOptions`. That command commits to `store_` only once everything has gone through. Its exact behaviour on failure, and whether it restores the logon registration, still needs a careful look in its own implementation. The main window's category filter moves to the same style with `changeCategoryFilter`. On failure it resets the ticks so they show the filter actually in force.

The combos now map by position. The language list is French at 0 and English at 1, and anything not English shows French, which matches the old fallback of row 0. The global-key items lose their data and must stay in the order of `store::GlobalKeys`, because I cast the index both ways. I note that with a comment at the `addItem` calls. The default card remains a text lookup, since its value really is a card name, and it saves empty when none is chosen.

Other readers move in step. `registerGlobalKeys` compares against `GlobalKeys::CtrlAlt`. `firstShow` uses `showList()` and `hiddenStart()`, and `applyStripLook` passes numeric colours to `settingColour`. Probably `settingColour` therefore needs an overload taking a value. The store tests switch from key indexing to accessors, and the settings fuzz target uses `Settings::fromLines` and `lines()`.

Tests should pin down several things. A file's odd colour line, such as "LSMenuColor", must come back in `lines()` as "LSMenuColor=LSMenuColor", and setting a colour the file already holds must not alter it. Only the exact "Startup" text should count as start at logon. For the dialog, a failed save should leave `store_.settings` equal to its prior value and raise no start-at-logon call. A save and reload should round-trip both global-key choices and both languages.